The proving dialog's source has drifted from the layout the rest of the code follows. Some lines run past the usual width, and some calls and conditional expressions break where the formatter would not. Running the formatter over the file today churns it, and that noise ends up mixed into unrelated edits. I want this file, like the neighbouring ones being tidied now, to be exactly what the formatter produces. It should build to the same program: same strings, same translations, same behaviour. Later changes to the dialog should then show only real edits.

The file is ProvingDialog's implementation: the pycnometer page switching, the stages and runs tables, the limits spin boxes, and the printable report. All of it works. What is wrong is the shape of the text. Several lines are hand-wrapped in a way the formatter would rejoin. `signed_percent` pushes the `PERCENT` suffix onto a line of its own, and the two `whole_number_table` calls spread their header lists over extra lines. Other lines go past the column limit and were never wrapped: the `history::Head head` declaration in `report()`, and the deviation cell built with `QStringLiteral("<td>%1</td></tr>")`. The nested ternary choosing the history head text is indented by hand, not in the aligned form the formatter gives chained conditionals.

The cause is plain. These lines were written or edited without the formatter being run, probably the project's clang-format setup, so each edit left its own wrapping. Every later pass of the formatter would rewrite them. That makes any real change to the dialog look bigger than it is. The other files changing alongside get the same treatment, with their includes put in order and long lines broken. So this is one formatting sweep, not a fix to this file alone.

I could rewrap these spots by hand to look "reasonable". That would drift again at the next formatter run, because only the tool's own output is stable. So I let the formatter decide everything: where `setSizePolicy` arguments break, how the `runs_box_->setTitle(tr(...).arg(...))` chain splits, how the `runs_table` lambda's long `QStringLiteral` and its `.arg` list indent, and how the `for` over the three spin boxes wraps its initializer list. I do not restructure anything. There are no new helpers and no renamed variables, even where a local might read better. That would turn a no-op reflow into a review of logic.

The edge cases are all about making sure nothing but whitespace moves. String literals must stay byte-identical. The `tr()` texts especially, such as "Check runs against %1" and "Check runs against %1, written anew", must not change, or the translation lookup stops matching. The nested conditional for the change-history head must keep its grouping. `head.valid()` comes first, then `serial.isEmpty()`, then the "(no history yet)" fallback. The realigned layout must read the same way and add no parentheses that change meaning. In `refresh_runs` the gaps ternary must still be a single element in the `set_cells` list, not split into two. In the stage heading, `sheet_cell` must still wrap only the check-runs text and not the "Proving" branch.

Nothing else needs to change for this file. No header, signature or behaviour moves. The companion files follow the same rule, and their own non-formatting edits stand on their own.

For testing there is little new to pin down, but what matters is clear. The project must build and the existing dialog and report tests must pass unchanged. That includes any that compare the report HTML or the table headers, such as the tooltip on column 6 of `runs_`. The real check is that running the formatter over the file afterwards produces no further edits. If a format check runs in CI, it should now pass for this file.